The library password class exposes its set/change/remove command as `setPS`, a terse name that reads like a menu-action identifier rather than what the call does. The method should be renamed so callers and tests say plainly that it changes the library password. Behaviour must stay exactly the same.

`LibraryPassword` has one prompting command that sets, changes or removes the password by asking "psOld" when a password is set, then "psNew" and "psNewRep". It is named `setPS`, the same as the action identifier in the action set. That hides intent at call sites and blurs the method with the action. The other headers are already moving to plain names: comments now say newId, openWithShell, scrambleEncode and matchWords, and `Result` is moving to base. So I rename the method to `changePassword` and leave its signature and return type alone. The `setPS` action name itself stays, since it is a key, not a method.

The header and the implementation must change together. `LibraryCommands::changeLibraryPassword` probably calls the old name and needs a look. In this test file, the fixture helper and the damaged-library test both call `setPS` and move to the new name. Their expectations stay the same. A cut-in-half library still gives an error that carries the library path, and `startupCheck` still fails afterward. No new test is needed.